Every dialog builds its OK/Cancel button row by hand and wraps each settings read or write in its own try/catch that shows a notice. The quorfind dialog helpers have their own copies, and the quorvane dialogs repeat the same code inline. These copies differ in small ways, such as tooltips and default flags. The button row and the guarded store call should be one shared behaviour that every dialog in both apps uses.

Right now the quorfind dialog_parts file holds three helpers. addLabelledBox stays. addButtonRow builds a stretched QHBoxLayout with a default OK button and a Cancel button set to not auto-default. storeGuarded runs a callable, catches std::exception, calls ui.notice with the message and the error text, and returns whether the call succeeded. In quorvane, PerformDialog, PreferencesDialog and FolderOptionsDialog do the same things inline. They each use their own try/catch and wire Cancel to reject themselves. FolderOptionsDialog also has a private button() factory. Since both apps need this, the common/qt layer is where it belongs. I'll move it to common/qt with dialog_buttons and store_guard, and delete the quorfind copies rather than keep them as wrappers. That means dropping QHBoxLayout and <exception> from this file, and the OptionsDialog call sites now name quor::ui::storeGuarded.

The shared OK/Cancel helper has to connect Cancel to reject itself, because the callers stop doing it. The return value still matters: PerformDialog::okClicked only calls accept when the save succeeded, and the read-only call sites ignore the result. Tests should check that a throwing callable gives exactly one notice and returns false. They should also check that object names, tooltips and default-button flags come out the same as in the hand-built rows, and that Cancel still rejects.